The movie-replay fuzz harness still drives replay through the global current level: it sets `current_level` and asks `replay_movie` to replay level 1 by number. Replay and level loading now take an explicit grid and movie bytes, not hidden globals. The harness should follow that, so it builds again and keeps checking replayed tick counts.

Today the harness builds an archive that holds level 1 and a movie built from the fuzz input, and writes it to disk. It then sets `current_level = 1` and calls `replay_movie(1, &result)`, so replay picks the level and its stored movie out of global state. Since replay now works on a `PlayGrid` passed in and on movie bytes passed in, that call no longer fits. The harness needs to load both pieces itself.

I use the same pattern the solver fuzz harness uses. I pull in `level/stored.h`, call `read_level_movie(1, ...)` into a `MOVIE_BUFFER_SIZE` buffer, and call `unpack_level(1, grid)`. Then I pass the grid, the bytes and the length to `replay_movie`. A helper, `replay_stored_movie`, exists in another file and also checks `length >= MOVIE_HEADER_SIZE`. Here I keep the inline form and let `replay_movie` itself deal with short or bad lengths, which probably suits fuzzing better. The tick bound check on `result.ticks` stays as it is.